The SVG writer's number formatting relies on floating-point std::to_chars. Not every standard library provides that, including the one used for the browser build. Some builds therefore cannot compile or agree on output. SVG coordinates should come out as identical text on every toolchain.

Num rounds a value to five decimals and returns "0" for zero or non-finite results. It then uses std::to_chars in fixed format at precision 5 and strips trailing zeros and a dangling dot. Floating-point to_chars is the portability problem: some standard libraries lack it or differ. The DXF writer has the same issue, but it needs shortest round-trip text, so it probably has to move onto the core's ExactDecimalText. Here I only need a fixed precision of 5. printf's "%.5f" specifies that same fixed form and exists everywhere, so snprintf is enough and I can drop <charconv>.

Fixed notation of a large finite double can run to hundreds of digits. I'll use a 400-byte buffer so nothing truncates. The trimming logic stays as it is. A test should pin the exact strings for values like 1.5, 0.000004 rounding to "0", negatives, integers, and something huge.